Turning a deeply nested JSON array into a string can run out of native stack, because each level of nesting costs another call. Storing an array element onto its own slot, when the value is a reference into that same array, can leave the slot empty instead of keeping the value. Pushing many elements one at a time gets steadily slower. I want nested arrays of any depth to stringify as they do now, still reporting cycles. I want self-assignment to keep the value, and appends to cost amortised constant time. The writer check should behave identically for arrays and objects.

`VJSONArray::GetString` copies the values, marks itself in the `visited` set and calls `GetString` on each element. A nested array goes through the same function again, so the call depth equals the nesting depth. Elsewhere we already walk container graphs with an explicit stack so that depth and cycles do not matter. Stringifying is the obvious place still left where a deep but legal document can exhaust the native stack.

I'll keep the output and the cycle rule exactly as they are, and replace the recursion on arrays with a stack of frames. Each frame holds the array, a snapshot of its values, the next index and a "first" flag. An element that is itself an array gets its comma and then pushes a new frame. Its elements land directly in the shared result, which gives the same text as joining a nested part. An empty inner array contributes nothing, as before. Other elements still call `GetString` with `visited`. Entering an array inserts it into `visited` and fails with `VE_JSON_CYCLE` if it is already there. Finishing a frame erases the array again, so the same array may still appear side by side, just not inside itself. If an error stops the loop early, every array still on the stack has to be erased, so that a caller-supplied set comes back unchanged. Pushing a frame can reallocate the stack vector, so I must not touch the `Frame&` after calling `enter`. I'll also test emptiness with `GetCount()` rather than taking a full copy up front.

`_StoreAt` moves the old value out of `fValues[index]` and then assigns `value`. If `value` refers to that same slot, it has already been moved from, and the element ends up empty. Rather than reordering the move and the assignment, which keeps `old` alive so its release happens after the store, I'll detect the exact alias and recurse once with a local copy. The object side needs the same guard in `_SetOwnProperty`, but there any address inside the property table counts, because the table can shift.

`Push` reserves `size + 1` on every call. With a typical implementation that means a reallocation and a move of every element per push, so appends are quadratic. I'll grow only when the vector is full, doubling with a floor of 4. The `bad_alloc` handling that raises `VE_MEMORY_FULL` stays. Concatenate's single exact reserve is fine as it is.

`_CheckWriter` and `_NeedsGraphLockFor` are word-for-word copies in the array and the object, differing only in the error code. I'll move them to `VJSONContainer`, passing the code as a parameter. `_NeedsGraphLockFor` can be static, since it only looks at the value. Every array caller then passes `VE_JSON_ARRAY_LOCKED_BY_OTHER_TASK`, and the object's callers will need to pass their own code, which still needs a check. The header declarations move to the container as well.

Tests should cover these cases:
- An array nested far deeper than recursion could survive, which must stringify to the expected comma-joined text.
- A self-containing array, which must return `VE_JSON_CYCLE` and leave a caller-provided `visited` set as it was.
- The same array appearing twice as siblings, which must succeed.
- A set-at whose value is a reference to the slot it replaces, which must keep the value.
- Many pushes, which must all land in order.
- A write from another task, which must still raise the array-specific code.